Charts can be large, and most of their bulk is base64 picture data. Today a chart is read by decoding the whole file into a normalised UTF-16 string before tokenizing, and each picture's src is then widened and narrowed again before decoding. That roughly doubles memory and wastes time. The tokenizer should be able to work straight on a file's bytes, which may be mapped or copied and must stay alive, and produce the same text the decoded path gives.

Right now discoverVendorColumns calls readNormalizedTextFile and hands the resulting u16string to HtmlTokenizer::fromNormalizedText. I want a constructor that takes a string_view of the file's bytes plus a shared owner, and decodes lazily by byte order mark: Windows-1252 by default, UTF-8 after EF BB BF, UTF-16 LE after FF FE. The chart reader then maps the file, or copies it into memory, and passes both parts of the FileBytes. The picture step can read src straight from the bytes, because base64 is ASCII, with the old path kept as a fallback. I keep the bytes and their owner together rather than using a plain string_view, because a mapping must outlive the tokenizer.

The existing test's cross-check between textLength and fromNormalizedText is probably too tied to the decoded-string path, so it moves out of that test. A new test should pin the text that reading a file gives. Empty or all-whitespace input gives a single space. Leading whitespace is dropped. A last line gets its closing break, which collapses with whitespace before it, so "a" yields "a" followed by two spaces. \v and \f are kept and not collapsed. A0 and 80 decode as U+00A0 and U+20AC. The first NUL ends the document, even at the start. BOM-marked UTF-8 and UTF-16 LE inputs also need cases. Each case copies its bytes into a heap buffer that is passed as the owner.